When a file can't be loaded, the loader returns a bare -1, whatever the reason. Because of this, the viewer and the browser can only say "failed". They cannot tell the user that the file is gone, that permission is denied, that it is not a regular file, or that a read error happened. The loader should report which of these went wrong, and there should be a short phrase for each that the user can read.

Right now `load_file` opens the file with O_NONBLOCK, checks it with fstat and S_ISREG, and then reads until it has the whole file, retrying on EINTR. Any failure returns -1, and success returns 0. The caller still has errno after a failed open, but a file that is not regular sets no errno at all, so only the loader can tell all the kinds of failure apart. I'll make the function return one of the FileProblem values instead: FileFine on success, FileNotRegular when fstat fails or S_ISREG is false, and FileUnreadable for a read error. The open failure gets sorted by errno. ENOENT and ENOTDIR mean the file is gone. The ENOTDIR case covers a path that runs through a regular file, such as before.ans/under.ans. EACCES and EPERM mean denied, and everything else is unreadable. FileEmpty is also in the set, for `view_loaded` to report. I'll add `file_problem_words` so callers can show each value as a short phrase instead of building their own table. load_length must stay 0 on every failure path.

The header needs the enum and the new function. The callers that compare the result with -1 still need checking, because success is no longer 0 unless FileFine is 0. `view_file` and `view_loaded` can pass the problem on to their callers. The tests should pin each case: a fifo, a directory, and /dev/null give FileNotRegular; a missing file and a path under a regular file give FileGone; a mode-0 file read by a non-root user gives FileDenied. In every case the earlier length must be cleared.